The import-time benchmark source doesn't match the project's formatting style. The benchmark header sits apart from the other includes, and one registration line runs past the column limit. Make the file conform so the formatter check passes and later edits don't drag in unrelated whitespace noise.

The file times a fresh interpreter running "pass" against one running "import pelko". Its benchmark header sits in a separate group after the standard-library includes, with a blank line before it. The BM_BareInterpreterStart registration chains Unit and UseRealTime on a single line that is too long. The formatter's include sorting probably puts the benchmark header at the top of the leading include block, just before spawn.h. It would also break the chained calls onto continuation lines. I'm applying exactly what the formatter produces rather than hand-arranging a grouping it would rewrite again.

The behaviour doesn't change. Both benchmarks keep kMillisecond and real time, and RunInterpreterLoop is left alone. Nothing needs a new test. The check is that the file still builds, and that running the formatter over it afterwards leaves it unchanged. I'll look at whether the BM_ImportPelko registration below needs the same wrapping.